The engine's project settings for a site (cache, content and profile paths under the site directory, index page name, site name, UTF-8 encoding) are built by hand in two places: the scheduler's resync item and the site analyzer. These copies can drift apart. There should be one definition that both use.

Scheduler::MakeResyncItem and SiteAnalyzer::Execute each fill a Solovane::ProjectSettings field by field. The site directory is merged with "cache", "content" and "profile.prl". The base folder is the directory itself, the index page is "index.html", the site name comes from the site, and encodeUtf8 is set. If one copy changes, the engine gets different settings on resync than during analysis. Solovane already has a static helper, GetFileSettings, that builds a file's description. So the natural home for this is a sibling static on Solovane that takes a const Site&.

The header can forward-declare Site, and the implementation file includes site/site.h. The analyzer used a local `directory`. I need to check that it equals site.GetDirectory() there, or the refactor could change behaviour. The resync item still needs GetDirectory for the "project.cvp" path. A test should build settings for a known site and check every field.